The test host loads the plug-in with dlopen directly, so it only builds and runs on POSIX systems. We want the same host to load the Windows build of the plug-in as well. Separately, the host only counts the plug-in's automate callbacks. It does not record the begin-edit, automate and end-edit gestures in the order they arrive, or which parameter and value they carry. Tests need that sequence to check that the editor reports parameter edits the way a real DAW expects. The sequence has to be captured even when the callback arrives on the plug-in's audio thread.

Today PluginHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and then main with dlsym, and puts dlerror into the error string. The destructor calls dlclose. That ties the file to <dlfcn.h>. Rather than scatter #ifdef _WIN32 through the host, I'll call a small SharedLibrary wrapper with Open, Find and Close, and let it pick between dlopen and LoadLibrary. Open takes the error pointer itself, because the message comes from a different place on each platform. The "no VSTPluginMain or main entry point" message and the later steps of Load stay as they are.

For edit gestures, Answer currently handles audioMasterAutomate by bumping mAutomateCalls and nothing more. audioMasterBeginEdit and audioMasterEndEdit probably fall to whatever the switch does with unhandled opcodes, which needs a look. I'll route all three to one case and record an EditCall holding the opcode, the index and opt, which is the value for automate. AutomateCalls keeps counting only automate.

The hard part is threading. The plug-in may call back from its audio thread, where the host must not allocate. So the vector gets its room ahead of time through RecordEditCalls, which reserves under mSentLock. The callback pushes only while size() is below capacity(), so push_back never reallocates. With zero capacity, meaning recording was never asked for, it returns straight away. When the buffer is full, later calls are dropped rather than grown. I reuse mSentLock instead of adding a new mutex; the sent-event path already takes that lock, so this adds no new locking pattern. I also make the increment of mAutomateCalls happen under the lock. TakeEditCalls returns a copy and then clears the member, which keeps its capacity, so the next round can record again without allocating. Moving the vector out would lose the reserved capacity.

Tests should pin down a few things. Nothing is recorded unless room was reserved. A begin edit, automate, end edit gesture from the editor comes back in that order, with the right index and value. Recording stops once the reserved room is used up. Load should still fail with a message on a missing file. The header comment and the Load comment need to mention LoadLibrary too.